Much of the code no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the formatter now allows. The "gbk_literal.h" include sits out of sorted order in several tests. Table-style initializers are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter rewrites many files, and formatting noise mixes into every real change. Please bring the sources, including the element tests, into line with the current formatter output. Behaviour and test data must stay exactly as they are.

The element test file mostly holds data tables. `LookUpElement.KnownCharacters` packs several character/element pairs per line, usually five, with comments that separate the characters held by two sets, the ones written twice in one set, and the ones in no set. `ElementsText.JoinsTheElementsOfEveryUnit` does the opposite and puts one pair per line. The `EXPECT_NEAR` in `SizesStayNearTheReference` is split over two lines. The `openings` array is indented as a plain block under its brace. The quoted includes list "gbk_literal.h" last, after "platform/gbk.h", so they are not sorted. None of this changes behaviour. It only means the file is not what the formatter would produce, and the same holds in other files that wrap at a narrower width than the formatter now uses.

The cause is a gap between how the code was laid out and the current formatter settings. The settings now allow lines of roughly 120 columns, and include sorting is on. So every file formatted by hand, or formatted under the old width, differs from the formatter's output. The cleanest fix is to run the formatter over the tree and accept what it writes. I could instead hand-edit only the lines that look wrong, or exclude these test tables from formatting with off/on guards. Hand edits would drift again on the next run. Guards would keep the old hand layout, but they add clutter and leave a second style to maintain. I accept the formatter's choices even where they look a little odd. For example, it spreads the known-characters map to one entry per line but bin-packs the `ElementsText` rows into aligned columns.

The risk is in the content, not the layout. These tables hold GBK-relevant Chinese characters as UTF-8 literals, and every pair must survive byte for byte. That includes the empty expected strings for traditional forms like 張 and 黃, the "   " and "a" inputs, and the expected outputs with doubled dashes such as "金--水" and "-". The comments inside the map must also stay attached to the entries they describe, so the reader still knows why 章, 自 and 文 answer with the later set. Wide characters may count differently against the column limit. That could change where a line breaks, but it must never change a literal. Moving "gbk_literal.h" above the "knowledge/" headers is probably harmless, since it should be self-contained, but I still need to confirm it does not rely on anything those headers include first.

The same pass touches other files. The stroke and numerology tests get the same include reordering and wider packing of their literal sets. The fuzzer, the GBK conversion code, the day-master reading, the pair-key helper and the cycle-table parser only get rewrapped statements and realigned conditional chains. The `kAnimals` array gets its columns realigned. Each of these needs a quick read to confirm that only whitespace and line breaks moved.

Review is easier if this pass goes in alone, with no logic changes mixed in. Then anyone reading it can check it as a pure reformat, and later blame output can skip it if the project keeps such a list.

For testing, every existing test should pass unchanged. The row counts and values in `KnownCharacters`, `JoinsTheElementsOfEveryUnit`, `SizesStayNearTheReference` and `TextsOpenWithTheirTraditionalFirstCharacters` are the real guard that no data moved. The second check is that running the formatter again in check mode leaves every file untouched. That pins down that the tree now matches the settings and will stay stable.